The view's right-button context menus for group registration, group release, parts registration and list editing do nothing today: choosing their items has no effect. Grouping and ungrouping the marked entities should work from those menus. Select All (the menu item and Ctrl+A) should be available only while the selection or move tool is active.

RegisterViewCommands already wires ID_SELECT_ALL and ID_SELECT_ALL_KEY to OnSelectAll, but nothing updates their UI, so they look enabled under every tool. I'm adding an update handler for both ids that enables them only when CurrentToolId is ToolId::Select or ToolId::Move. That matches the header comment saying the current tool's SelectAll applies to those tools only. This needs the ToolState header. The menu resources now provide context menus carrying ID_GROUP_REGISTER, ID_GROUP_RELEASE, ID_REGISTER_PARTS and ID_LIST_EDIT, and the view commands have to route them.

Group register and release get real handlers, OnGroupRegister and OnGroupRelease. Register makes the marked entities members of a new group header, and release takes them out of their groups. Redraw after either probably goes through InvalidateEntity or the new InvalidateModelBox. Parts registration and the entity list are not built yet. Instead of leaving those items dead, I route them to OnToolReset so picking them at least ends the marking, and I say so in a comment. Tests should check that Select All is disabled under other tools, that register and release change group membership only for marked entities, that an empty marking is handled, and that the placeholder commands clear the marking.